When Brevik is installed as <prefix>/bin/brevik, Help > User Manual PDF finds nothing, because the manual lives in <prefix>/share/brevik/ and not beside the executable. The Help menu should open the installed documents, including from a moved installation. It should still prefer a copy next to the program in the build tree.

Today OpenHelpDocument looks only in the program folder, as the header comment says: it opens a document kept there or shows "ERROR: Could not find the file ...". That works in the build tree and in a program unpacked into one folder. In an installed layout the documents sit under share/brevik beside bin's parent, so every Help item fails. I want a lookup in order: the program folder first, then the data folder worked out from the program folder itself, not a fixed /usr path. Deriving it keeps a relocated prefix working. The first folder that holds a regular file wins, so a directory with the document's name does not count.

Edge cases to handle: "/bin/" maps to "/share/brevik/", a relative "prog/" with no parent gets no data folder, and an empty program folder gives an empty list. Only brevik's own share folder is searched. The tests should cover these cases. A main-window test should build a temporary prefix, construct TForm1 with prefix/bin/, trigger mnuUserManualPDF, and expect the share/brevik copy to open with no message.